The tab pictures draw their names in a hard-coded family, Liberation Sans falling back to Arial. That face differs from the one the rest of the application uses, so the tab captions do not match the other text. The pictures should use the application's own face at the same 9-point-at-96-dpi size as the other captions. A name that is too wide must still shrink until it fits, down to the same smallest size as today. Drawing the names should also stop loading a separate font for every size it tries while searching for one that fits.

At present `tabFont(pixelSize)` builds a QFont with families Liberation Sans and Arial, a SansSerif style hint, and the given pixel size. `fittingFont` walks from `kLargestPixelSize` (12) down by one pixel at a time. It returns the first size whose `inkWidth` fits in `TabPicture::kWidth` minus two `kSideMargin`, and falls back to `kSmallestPixelSize` (6). `draw` sets that font and centres the text in the picture. So a long name can cause up to seven distinct fonts to be resolved, and all of them come from a family other than the one the application shows elsewhere.

I want a single font: a default QFont with only the pixel size set to 12, which picks up the application's face. The tab bar has already loaded that face, so using it costs nothing extra. To shrink a long name I measure its ink width once at full size and scale the painter instead of switching fonts. The scale is room divided by ink when the ink overflows, 1.0 otherwise, and it is clamped below at 6/12. That keeps the old lower bound of 6 px. I translate to the centre of the picture, apply the scale, and draw into a rectangle of width divided by scale and height divided by scale, centred on the origin. AlignCenter then still centres the text in the picture. Scaling is continuous rather than stepping by whole pixels, so a name fills the room more exactly, and hinting at fractional scales may look slightly different. Text that is still too wide at the minimum scale just overflows, as it does today. An empty text still returns the plain background before any painting. Another caption drawer, the group button, is being moved to a shared bold face with painter scaling in the same spirit. I do not need to touch it here.

Keeping `inkWidth` unchanged matters because it already accounts for glyphs whose ink reaches past their advance. Since the painter transform is linear, the scaled ink is the full-size ink times the scale. So the fit check at full size still holds after scaling, apart from small hinting differences.

A test should check three things. A short name draws at scale 1 and sits centred. A name wider than the room stays within the side margins. A very long name shrinks to half size and no further. It should also cover a device pixel ratio above 1, so that the scaling works together with the pixmap's DPR.